When a table cursor reads an index backwards, comparing two records' order still follows the index's forward order. Code that relies on record order, such as positioning or range checks, therefore gets the wrong answer. The comparison should agree with the order the cursor actually shows.

In TVOZLocalCursor::CompareRecordsOrder, when the cursor has an index, I open it, compare the two record buffers over the index's columns, and return -1 or 1 from the sign of byKey. Only when the keys tie do I fall back to PageNo and then PageItemNo. The cursor can now show its index backwards through IndexReversed, and the get-record, find and RecNo paths already flip direction for that case. This comparison still reports index order, so anything that asks "does record A come before B in this view" gets the answer for the opposite view.

The fix is to flip the sign of a non-zero key comparison when IndexReversed() is true. I do this with an inequality against the reversed flag, which avoids negating byKey. I leave the page-number tiebreak as it is. Reversal is only allowed on an index without equal keys, so ties here should only come from comparing a record with itself. A test should compare two records with different keys on a reversed cursor and expect the opposite sign from a forward cursor. It should also check that a physical-order cursor (FIndexID -1) is unaffected, because IndexReversed reports false there.